Questions that write a power of ten glued straight onto its unit, such as "a mass of 5.97e24kg", "travels at 3e8m/s", "1e6Hz" or "a charge of 3.2e-19C", are not read as one number with a unit. The mantissa ends up as the number, and the exponent and unit are left as a stray word or a run of loose pieces. So the value is wrong and the unit is lost. These should read exactly like "5.97e24 kg": one number of the right value, written in normalised e-notation, followed by its unit. Lower- or upper-case E and a signed exponent should both work.

Today scientific_numbers walks the tokens. When a token is a free-standing number, it tries to build a mantissa-and-exponent number from it and the tokens that follow. That works when the power of ten stands on its own. But when a unit is glued on, the tokeniser hands over different pieces. "5.97e24kg" arrives as the number 5.97 followed by one unspaced word, "e24kg". "3.2e-19C" arrives as the number, then the word "e", the mark "-", the number "19" and the word "C", all unspaced. Neither shape matches what the existing path expects, so the exponent never joins the mantissa and the unit is buried.

I'll add a small helper in an anonymous namespace, glued_power_and_unit. It recognises these two shapes from the number at index i and returns the exponent text, the unit text and how many following tokens it consumed: 1 for the single-word form, 4 for the split signed form. The number must satisfy mantissa_text, and the next token must be an unspaced word starting with 'e' or 'E'. In the one-word case, digits must follow the e, and then a letter must come next. This rules out a bare "e24" and anything where the tail starts with a non-letter. In the split case, the word must be exactly "e" or "E". It must be followed by an unspaced sign mark ("-" or "+"), an unspaced all-digit number token and an unspaced word. There must also be room for all four tokens, so I check i + 4 against the token count.

In scientific_numbers I try this helper right after the free_number check and before the general mantissa logic, so the glued shape wins. Rather than reuse the original spelling, I rebuild the number text as mantissa + "e" + exponent. That way "3.2E-19C" comes out as "3.2e-19", and I parse it with base::parse_decimal, falling back to NaN. The unit string goes through index::normalize_question, not a raw word token. This is what turns "m/s" into whatever tokens a spaced "m/s" would produce. The first of those tokens is marked unspaced to keep the glue. I'm assuming normalize_question behaves well on a lone unit fragment; that is worth a quick look. If it yields nothing, the number still stands alone. Then I advance i by the count consumed.

Edge cases: "e24" with nothing after, or "e24." with a mark after the digits, fall through to the old path unchanged. An exponent whose digits are not all decimal digits is rejected. Only numbers that are already free take this branch, so products and powers written other ways are not affected.

Tests should check the value and unit pairs for "5.97e24kg", "3e8m/s", "1e6Hz" and "3.2e-19C". They should also check that "3.2E-19C and 2 V" gives the normalised "3.2e-19" with "C", and that the later "2 V" still reads correctly.